The refinement tests still read each region's pixels from `labelMap.regionPixels` and its border from `boundaryPixels[m]`. The segmentation state is moving away from per-region pixel lists, with labels as the only record of pixel membership and borders kept as per-pixel marks. Once that happens, the refined-state check will no longer compile or will test data that no longer exists. It needs to check the same invariants using only what the state keeps: every region's count, its border pixels and its cached cost.

Right now `expectRefinedState` walks the active regions and compares `stats.count` with the size of `labelMap.regionPixels[m]`. It iterates that same list to collect pixels with a differently-labelled neighbour and compares the result with `state.boundaryPixels[m]`. It also checks that `activeCosts[i]` equals a fresh `stats.cost` and that total energy matches the last pass energy. The per-region lists are going away, and the `Labelled` fixture is also being changed to stop filling them. Any check that reads those lists has to derive the data from the labels instead.

I'll use the shared test helpers. `pixelsOf(labelMap, m)` scans `labels` and returns the pixels labelled m in ascending order. `boundaryPixelsOf(state, m)` filters those pixels through `isBoundary`. I compute the pixel list once per region and use it for both the count check and the recomputed border. Both sides come out in ascending pixel order, so the vector comparison stays valid without sorting. A region with no pixels would have a count of zero. That should not happen for live regions, and the equality check would catch it anyway. The cost and energy assertions stay as they are. The header comment should now speak of pixel counts and border marks rather than pixel sets. Scanning the whole label map for every region makes the check quadratic, but the images in these tests are small, so that is fine.